The continuous WBF table correction is too slow: after every single increment it rescans the table from the start, so large tables take far more steps than needed. Those steps also count against its 10,000,000-step guard, so a long correction could probably stop early. It should run faster and give exactly the same corrected tables as now.

Today `WBFContinuousCC` walks i from 1 to c − 1. Wherever `table[i + 1] - table[i]` exceeds `table[i] - table[i - 1]`, it bumps `table[i]` and sets i to 0, so the scan restarts from 1. The 10,000,000-step guard caps the total work. Restarting is correct but wasteful. Raising `table[i]` only changes the differences that touch entry i, so only the tests at i − 1, i and i + 1 can change outcome. Every test below i − 1 reads only entries before i, which are untouched, and they all passed on the way up. So the first failing test after the bump is at i − 1 or later, and resuming there finds the same entry the restart would. I set i to `std::max(0, i - 2)` so the loop's increment lands on i − 1, or on 1 when i is 1. I leave the final pop of a doubled 200 × half cap as it is.

The test should compare the faster scan with a literal restarting scan, written out in the test, across many board counts (1 to 64). With half = 10 the cap is 2000. Both results must match entry for entry, including whether the last entry is dropped.